Several benchmark programs each carry their own copy of the same helpers: a fake scheme task that records status and body, a do-nothing platform for panels and workspace, and a median-per-call timer. The copies have already drifted; one timer reports nanoseconds instead of seconds. The benchmarks should share one definition so they stay consistent and are cheaper to maintain.

In this file the anonymous namespace defines BenchTask, a SchemeTask that stores the finish status and body. It also defines NoPlatform, which answers runPanel with an empty result and ignores openURL and openFolder. Last comes medianSeconds, which runs `rounds` rounds of `calls` calls and returns the median per-call time in seconds. The other benchmarks hold near-identical copies. One BenchTask drops the body, and one timer, medianNanosPerCall, returns nanoseconds. I am moving all three into one shared bench header and deleting the local copies. I considered keeping a nanosecond variant, but one unit is simpler, so the bridge benchmark switches to medianSeconds and scales by 1e6 for microseconds.

The shared BenchTask must keep the body, because some callers read it. Keeping it costs nothing for callers that ignore it. This file still uses Clock and fs, so those aliases stay. The header needs its own includes for chrono, vector, algorithm and functional, and probably Bridge.hpp. A check should confirm that every benchmark builds and prints the same microsecond figures as before.